Several parts of the order handling ask the exchange the same things, each in its own way: the cleared look-up of a bet's customer reference, the ask for a single current order, and reading a cancelOrders answer. They drift apart. A refused cancel, for example, is logged as an unreadable answer and loses its error code.

When an orphan order is taken over, the named bet's stake is also trimmed from our own recorded Size rather than from what the exchange says that bet matched.

These asks should behave the same everywhere, including the lost-move decision elsewhere. Every figure written should come from an exchange answer.

This file carries its own copies of several exchange asks. `LookUpClearedOrder` walks `kClearedStatuses`, calls listClearedOrders for the bet's reference and adopts a complete order carrying that reference through the file-local `adoptClearedOrder`. `currentOrder` asks listCurrentOrders for one bet id and swallows every failure as "not listed". `readCancelAnswer` parses a cancelOrders answer. An answer without a `result` status, which is what an RPC error looks like, counts as not readable, so `cancelLateOrder` records "ERROR unreadable answer" and drops the exchange's code. There is also a private `toId`, duplicated in the reconcile file and written inline in the cleared-order file.

The lost-move decision in the reconcile code needs the same cleared look-up by reference and the same adoption of a cleared order. Its header says answers kept from an earlier call only serve a look-up's retry. So I pull these pieces into shared code, using the kept_answers header and the shared `ToId`, `AskCurrentOrder`, `ReadCancelAnswer` and `AskClearedOfReference`.

`adoptClearedOrder` becomes the public `AdoptClearedOrder`, so the other decision can adopt an order exactly as the sweep and the look-ups do. The public `LookUpClearedOrder` shrinks to a file-local helper. It reads the bet's created data, builds the reference, and hands `AskClearedOfReference` a callback. The callback keeps the old rules: only an order with our reference counts, even if the answer lists others. If ours is incomplete, the result is Failed with `kUnreadableAnswer`. Otherwise it is adopted and reported Found, even if the bet was decided meanwhile. A non-empty failure string from the ask becomes Failed. Callers in the sweep, `PlacementCheck` and `LateOrderCheck` keep their handling of Found, NotFound and Failed, including the session-error test.

For cancels, I switch to the answer's kind instead of comparing status with "SUCCESS". Unreadable maps to `kUnreadableAnswer`, RpcError maps to the code itself, and only Cancelled counts as done. `BET_TAKEN_OR_LAPSED` still goes through `code`. After a cancel, a failed current-order ask still falls through to the cleared record, as before. The orphan take-over treats a failed ask as Gone, and the next sweep sees it.

The orphan stake trim is the real behaviour change. Today `takeOverOrphan` sets the named bet's `RequiredSize` to its recorded `Size` when that `Size` plus `stake` matches `RequiredSize` within 0.005. But `Size` is our own record and may lag the exchange. Instead, before the transaction (no exchange call inside it), I look up the named bet's live `BF_Bet_ID` and ask `MatchedOnTheExchange` for it. I then compare that figure plus the moved size against `RequiredSize`. The moved size is the order's own size when it reports one, else `stake`. When no figure comes back, I leave the stake alone and set `ReCheckRequired` so the named bet's order is asked again. A named bet with no live order also gets no figure and lands in that branch. I need to confirm that a recheck there does no harm.

Tests should cover:
- a cleared list that is empty at first and lists the settled rest later: the bet stays as it is, a retry over kept answers decides nothing, and a fresh ask records it;
- an orphan take-over where the named bet's recorded Size differs from the exchange's matched figure, checking that the exchange's figure wins;
- an ask failure that leaves the stake unchanged and flags a recheck;
- a cancel refused with an RPC error, recorded with its code.